The height-map test tables were hand-aligned, and that layout does not match what the project's formatter produces. Running the formatter over the tests rewrites these case arrays and trailing comments, which leaves noise in unrelated work and probably trips any format check. The height lookup tests and the ground-following tests need their case arrays, initializer blocks and trailing comments laid out exactly as the formatter wants. Every case, expected value and comment must stay the same, so that a formatter run over these tests changes nothing afterwards.

The tests in this file are table-driven. `HeightAt.WrapsBothCoordinatesIntoTheMap` fills a few cells of a `HeightMap` and checks `heightAt` against an array of `Case` structs. `HeightAt.FloatPositionsTruncateTowardZeroAndStayDefinedForAnyFloat` does the same through `gridCoordinate`. Someone laid both tables out by hand. The cases are grouped by theme, one row for the (0, 0) aliases, one for (8, 5), one for (1023, 1023), and so on. In the wrap test, the trailing comments on the `map->heights[...]` assignments are pushed out to a wide column. The formatter ignores those groupings. It packs initializers to the column limit and aligns trailing comments one space past the longest statement, so the file as written is not in its canonical form.

The fix I want is to take the formatter's output as it is. I won't hand-tune a layout that happens to satisfy it, and I won't add format-off guards around the tables. Guards would keep the themed rows, but they would leave a spot the tool never touches again, and that spot drifts the next time someone edits it. Letting the tool decide also means the next formatter run over these tests is a no-op.

The formatter's result has one odd spot. In the float test, the declaration breaks after `const Case cases[] =` and the opening brace goes on its own line, one level further in. It looks unusual, but it is what the tool emits for that array, probably because of the trailing comments inside it. I'll keep it as emitted and not fight it by hand. The wrap test's array keeps the usual `= {` form and gets packed into three long rows of aligned columns. The `heights` assignments in both tests keep their index expressions, and only the comment column moves, in for the wrap test and out for the float test.

The main risk in a reflow like this is losing or reordering a case, or moving a comment away from the row it explains. I'll check the case sequence element by element. The wrap test should still run from `{0, 0, 11}` through the `INT_MIN`/`INT_MAX` entries to `{1, 0, 0}`, in the same order. The float test should still hold the NaN, ±1e30f and ±INFINITY rows, with the "saturated at the largest integer" and "smallest integer wraps" comments still at the end of their rows. The rows change shape but not content, so the test loops and their failure messages stay the same.

The same tidy-up applies to the ground-following tests in the other test file. There, only alignment changes: the comment columns in `TenOrMoreAboveTheGroundTheViewerFloats` and `TheGroundIsTheCellTheEyeIsInWrappedAround`, and in the latter also the spacing between cases. I'll format both files together so neither is left half-formatted. The other test files probably deserve the same pass, but that needs a look before I widen the scope.

No new test is called for, because nothing about behaviour changes. The check that matters is that the suite still builds and that the same cases pass as before. That covers the wrap-around of both coordinates, x and z not being swapped, extreme integer inputs, truncation toward zero, and the defined results for NaN and infinite floats. Running the formatter again over the touched files should report no changes. That shows the layout is now stable.